Drawing event dots is slow. Every dot is a small ellipse, thousands are drawn, and each row of each one is worked out from scratch with wide arithmetic, often more than once. I want small ellipses to be much cheaper to rasterise. The pixels must stay exactly the same wherever the box sits, including odd, negative and very large coordinates, because the dots and the masks around them depend on them.

Today `EllipseRow` takes a box and a row. It computes doubled-coordinate semi-axes `w` and `h` and an offset `dy`. It forms w²(h² − dy²) in `__int128`, divides by h², takes `ISqrt`, and turns that into x0 and x1 with `CeilDiv` and `FloorDiv`. That is fine for big shapes, but dots are tiny and drawn by the thousand, so the same few sizes are recomputed over and over. I plan to keep this routine as an exact version, exposed in the header so tests can compare against it. `EllipseRow` then becomes a front end that, for boxes up to `kTabledSide` on each side, reads the rows from a `thread_local` table built once per size at the origin and adds `box.left`. This works because shifting the box by whole pixels moves the doubled centre by even steps, so the rows relative to left and top do not change. That holds even for odd or negative positions, where the floor and ceiling divisions are easy to get wrong. A cache keyed on the whole box would miss almost every time, so keying on size is the better choice. The exact path also gets a 64-bit branch when both sides are at most 40000, since w²h² then stays below 2⁶³.

The test has to pin down equality with the exact routine at several kinds of place: the origin, odd offsets, negative coordinates, and near (1<<29). It should cover widths from 1 to 66 so that it crosses the table limit, with a strided set of heights. It should also check rows from one above the box to its bottom inclusive, so that rows outside the box still come back empty.